The guard that forces the ANSI call form has a name that does not say it is meant only for tests. Its header comment says it is not for the program itself. The type's name should make that plain wherever it is used, so that production code does not pick it up by mistake.

ScopedAnsiCalls raises a counter while it is alive. On Windows, useWideCalls returns false while that counter is nonzero, even on the NT family. On POSIX the constructor and destructor do nothing and useWideCalls always returns true. The header warns that the guard is for tests only and is not thread-safe against other callers. The name does not carry that warning, though. Any code that includes the header can create one, and the only thing stopping it is a comment.

I will rename the class to ScopedAnsiCallsForTesting. That puts the restriction into the name, without moving the class or changing what it does. Moving it into a test-only header would be more churn, because the Windows definition uses the same counter that useWideCalls reads. The rename must reach the declaration, the comment above useWideCalls, both platform definitions, and every test that uses it: the Environment, ShellOpen and FileSystem fixtures, plus the loops over availableCallForms. A search for the old name should come up empty. The existing parameterised tests cover the behaviour and need no new assertions.